`ddhost diff` accepts a second file and `--device` together, so it is unclear which side gets compared. That combination should be refused as bad input: one line on stderr naming the conflict, exit status 2, the same as other malformed device commands.

The diff subcommand compares FILE with either FILE2 or the device, but nothing rejects a call that supplies both. The command just runs with one interpretation, and the user never learns that the other argument was ignored. The menu subcommand already refuses its analogous clash between --from and --device, with a one-line message. I'll follow that pattern by adding a callback on the diff subcommand. It throws CLI::ValidationError when options.arguments holds two entries and --device was given. Throwing through CLI11 should yield the "ddhost: " prefix and exit 2, like the existing menu case, though I should confirm how the error path formats it.

For the test, I'll extend the BadInputIsOneLineAndExit2 table. One case is diff a.json b.json --device sim, pinned to the exact one-line message. The menu row grows long next to it, so I'll wrap both entries consistently. A single file plus --device must still be accepted.